Deciding whether a journal entry belongs to the current game folder is too strict in some cases. When the recorded folder differs from the game folder only by a trailing backslash, or the game folder's identity was never captured, the entry can come out as "unknown" when it should be "here". Folders should be compared the same way everywhere.

Today, when the journal has no recorded folder, `BelongingOf` takes the folder from the first entry's subject. It says here on `SameText` with `g_.folder`, and unknown for anything not spelled with a drive letter. Otherwise it reads the identity of the folder, with the trailing backslash stripped, and compares it to `g_.identity`. If that identity is missing, the answer is unknown, even though the game folder could simply be read from disk. The text test also does not ignore a trailing backslash on one side only. `IsWindowsFolder` has its own version of the same text-then-identity check. So I am adding a shared `SameFolder` helper next to `SameFile`. It compares lowercased text with trailing backslashes stripped and, only if that fails, compares the identities of both paths. Both callers will use it.

Paths without a drive letter keep the text-only answer, so we still look nothing up on the disk for them. One edge case: kNotFound can now come from either side, so if the game folder itself is gone the result is elsewhere. Tests should cover a trailing-backslash mismatch, a different case, an identity match through another spelling, a missing subject folder, and an unreadable identity giving unknown.